On the IP Configuration page, the method choice and the address fields below the device tree are reloaded whenever the tree's current row moves for any reason, including the page's own sorting and rebuilding of the list. That can discard what the operator is setting up. The bottom panel should reload only when the operator actually picks another row, by click, key or Ctrl+click. After a rebuild it should reload once.

Right now the constructor connects the tree's currentRowChanged straight to EventOnTreeChange. Rebuild sets the current row to 1 and calls EventOnTreeChange itself. SelectedDeviceRow reads m_Tree->CurrentRow(). So any move of the current index reloads the method and the editors, even one the page causes. A Ctrl+click that changes the selection but not the current row is probably missed, and the row the page reports may differ from the one the editors show. The shared TRowEditor in pages/common already tracks the "shown" row through SelectedRow. I want a choice-only mode there rather than more ad hoc signal handling in this page. It would listen to both selectionChanged and currentRowChanged. A mouse press makes the row current before it selects it, so two signals arrive for one click. It would keep the last loaded record as a QPersistentModelIndex, which survives sorts, and load only when the shown record really differs. That gives one load per move.

In the page I hold m_RowEditor and let it call EventOnTreeChange. In Rebuild I call m_RowEditor->Load() so that the stored record is refreshed. SelectedDeviceRow then asks m_RowEditor->Row(), keeping it consistent with what was loaded. The empty-tree branch stays as it is. The shared test that checks listed row-editor lists needs an entry for this tree, since it loads a plan that no cell shows. Tests should pin down one load per click, and no reload after a sort or on the second signal of a click.